When an INI file has a line made up only of a UTF-8 byte order mark, for example inside a section, rewriting a key should treat that line as an empty line and drop it. Today such a line may instead be handled as real content.

The neighbouring tests already say that a mark in front of a comment keeps the comment a comment, and that "the mark goes with the blanks." So on rewrite, marks are meant to be thrown away like whitespace. The case that still needs pinning down is a line that holds a mark and nothing else, placed between a section header and a key. After the mark is stripped, that line is empty, and empty lines in the section are dropped when writeInteger rewrites it. I still need to check that the line-classification code strips a mark before it tests for emptiness. Otherwise a lone mark could survive as an unknown line, or could be written back into the body of the file.

The test writes "[A]", then the lone mark, then "k=1". It calls writeInteger("A", "k", 2) and expects exactly "[A]\nk=2\n". That checks three things: the mark is gone, no blank line is left behind, and the key is updated in place.